The sort tests still assume the old layout: one flat header directory, process-wide settings such as the transforms mask, and a record decoder that returns an outcome code plus a message pointer. The project is moving to area-based header directories and to options and state that each run (and each test) owns and passes explicitly, so tests no longer save and restore globals. The sortable and sort-line tests need to follow: decode records against the fixture's own options, and expect the missing-separator messages without a hard-coded severity word in the text.

Today the sortable_test fixture decodes with a static helper that calls tuple_make(tup, line, &message) and checks for tuple_outcome::ok. The rrname test sets the global transforms before decoding. The split test for sort_line expects each missing-separator format string to begin with "warning: ". All of that relies on the globals that the shared pdns_record_test fixture used to save and restore around each test.

That fixture now gives each test its own opts_ and state_, attaches diagnostics to opts_, and offers framed(), which reports whether the current system frames its records. tuple_make now takes the options and the framing flag and returns an optional tuple_error. So decode can no longer be static, since it has to read opts_ and call framed(). It becomes an ordinary member that expects no error, and transform settings go through opts_.transforms rather than a global. I keep decode's contract as it is: a broken record is a test failure here, because these tests are about sorting, not decoding.

The separator messages in sort_line are losing their "warning: " prefix. The severity probably comes from the diagnostic call that prints them rather than from the format text, though that still needs a look in the diag code. The test table compares the format pointer or text that the splitter reports, so every expected string from "no SP found in '%s'" through "no seventh SP in '%s'" has to drop the prefix. The trailing-spaces row still expects the seventh-separator message, and the good rows, including "1 2 3 4 5 6 7 " with an empty record, stay as they are. Headers move under sort/, so the includes become sort/sort_line.h and sort/sortable.h.

The tests should keep pinning down what they already check. The rrname sortable key uses the owner name as received, before reverse and chomp have run, and lowercases it, puts its last label first and keeps only letters and digits ("zonehost1" from "Host-1.Zone."). The splitter names exactly which separator is missing and leaves the record view as expected on failure. Other tests that share the fixture, such as the sort child and text presentation tests, need the same switch to opts_ and the new tuple_make signature, and their presenter callbacks now take the options and state too.